Opening a long section, or changing the font or panel size on one, stalls the reader until every page of the section has been laid out. Only the page about to be shown is needed right away. What is wanted is for the reader to show the requested page (by page number or by text offset) as soon as that page is laid out, and to lay out the remaining pages in the background while the reader is idle. The finished page table must be exactly what a full pagination would produce, so page numbers, the page count and positions all stay consistent.

Today paginate walks the whole text in one loop. It fills a starts vector, growing it by 100 entries as needed, and stops at the text's end or at kMaxPages, because page numbers are 16-bit. Then it builds a PageTable. repaginate just swaps that result in. On a section of hundreds of thousands of units, that whole walk runs before anything is painted. Nothing forces this: each page's end depends only on its start and the area. So the table itself can grow one page at a time if it remembers the area it was begun for and how far it has got.

I am making PageTable able to be laid out only partly. It is built from an area, records laidOutTo(), and gains pages through addPage, which also applies the kMaxPages cap. I am putting one helper, layOutNextPage, behind every step, and paginate becomes a loop of it. That way the part-by-part path and the whole path cannot disagree about where a page ends. Around the helper go beginLayout (through a page, at least page 1), layOutThroughPage, layOutThroughOffset, layOutSlice (a bounded share of units, but always at least the next page) and finishLayout. I considered keeping the old loop and adding a separate incremental one, but that would mean two walks to keep in step. TextArea and kMaxPages have to move out to where the state can see them.

On the reader side, work-ahead runs a slice whenever the open section is incomplete. Once it is complete, it repaints the bottom strip so the page indicator shows the real count. Anything that needs the page count, the last page or a page found by offset has to call finishLayout first. Those callers still need a look.

The test should compare the table laid out in parts against paginate's for the first page, a later page with Chinese breaks on, the page holding a deep offset, a page number past a short text's end, an empty text, and a text that runs into the page-number limit. At first paint there should be no extra pages: the count should be the lesser of the asked page and the whole count, and the table should be complete exactly when those counts match. Every start through pageCount()+1 should match. After the slices (with a bound so the test cannot loop forever) or a single finishLayout, the table should be complete with the same count and the same starts as paginate.